The spin-box arrows and the spinner arrows each work out their own glyph colour from the button look: white when pressed, the disabled ink when disabled, the normal ink otherwise. The two copies can drift apart. Every arrow or sign on a push button should take its colour from one shared rule, so all button glyphs stay consistent.

Right now spinButton computes a local QColor with a nested ternary on Look. Pressed gives skinpal::white(), Disabled gives skinpal::disabledInk(), and anything else gives skinpal::ink(). Then it fills the arrow path with that colour. spinnerButton repeats the same mapping with the conditions checked in the other order. The results are the same, since Pressed and Disabled can't both hold. Still, it is duplicated logic tied to how pushButton paints its face, for example the blue pressed face that needs white ink.

I'll add glyphInk(Look) beside pushButton, declared with the other button helpers and commented as the ink for glyphs on a push button. It uses a switch with a default, so any other look falls back to the normal ink, just as the ternaries do. Both the spin and spinner painters then call it directly. I keep the colour next to pushButton rather than in skinpal because it depends on the button face, not on the palette. A test should render each look and check the arrow pixels: white for Pressed, disabled ink for Disabled, and normal ink for the rest.